When renaming files, the listing printed before the renames marks the rows that rename only through the order of a chain or cycle, but those marks come from a separate pass. The plan that actually runs is made again afterwards, so the work is done twice and the marks can disagree with what is carried out. The rename command should make its plan once, mark the listing from that plan when it is resolved, and run that same plan. The preview command should behave as it does now.

Today RenameFilesCommand::run calls m_preview.makePlan(), which lists the files, generates the names and calls printPlan. printPlan gets its chain marks from m_context.session.rowsInChains(). Then renameFiles calls refuseUnpairedPlan and calls session.planRenaming(!inOrder) again. So the ordering work happens once for the marks and once for the run. The marks also come from a different computation than the resolved plan that gets executed, and nothing ties the two together.

I will split makePlan into listAndName, which returns the rows, and a public printPlan that takes the chained flags as a parameter. makePlan keeps its old behaviour by passing session.rowsInChains() itself. In run, the rename command plans first and prints second. A resolved plan carries its own rowsInChains, computed by orderPlan from its blockers through a chainsOf helper that the free rowsInChains also uses. I prefer this to caching inside the session, because it keeps the single plan visible in one place. renameFiles then takes that plan instead of making its own.

The refusal still happens inside renameFiles, after the listing is printed. So I should plan only when the lists pair up: the rows match workspace().fileRows in count, nameProblems() is zero, and the rows are not empty. Otherwise I leave a default PlannedRenaming with resolved false and let refuseUnpairedPlan throw as before. When the plan is not resolved, because of inOrder or because the ordering fails, the marks fall back to session.rowsInChains(). Tests should check three things: the printed marks for a cycle match the executed plan, unpaired or empty plans are still refused after the listing, and --in-order runs still show the fallback marks.